The check that a compare key made straight from a line matches the key squeezed in a zero-padded copy lives in the split-lines test file, away from the other compare-key tests. It also uses a narrow alphabet of three letters, and the random-line compare-key test cycles through just five blank densities over 1000 rounds. Compare-key coverage should sit in one place and exercise the full byte range and any blank density, because a New text longer than an Old one is compared with the bytes behind the Old key.

Right now AgreesWithAPlainSqueezeOnRandomLines runs 1000 rounds of lines up to 70 characters. The bytes are 33 plus a random value below 223, and the blank percentage takes only the five steps (round % 5) * 25. Each round checks CmpLen and the key against a plain squeeze, and checks the hash as the 16-bit little-endian sum, with 65535 standing in for zero. A separate test in another file, MadeFromTheLineAsInACopy, checks that MakeCompareKeyCopy writes the same whole buffer as CopyZeroPadded followed by MakeCompareKey, and returns the same CmpLen, Hash, TwinKey and TwinExact. That test only uses lines up to 40 characters made of 'a' to 'c' and blanks.

Rather than keep two random loops, I fold the copy check into the random-line test. Its loop already builds varied lines, so the copy check picks up the wider byte range and longer lines. I raise the rounds to 20000 and draw the blank percentage from 0 to 100 each round, which covers all-blank and blank-free lines and everything in between. The copy path takes no Ccol, so it runs only when ccolLen is below zero and is skipped otherwise. Comparing the whole padded buffer, not just the key prefix, is the point. The bytes past the key must be the zero padding the copy would hold. The buffers start filled with '?' so that any stray byte shows up.

The existing hash check becomes ASSERT_EQ, so a failing round stops rather than flooding output across 20000 rounds. The header comment states the new claim. The old test and the now unused compare_key.h include go out of the other file. This file probably needs <tuple> available for the tuple comparison, which is worth a check.